The account-window tests still reach the database engine through the old global engine context. Every test closes it by hand before checking the rows written to disk. The engine now belongs to the data store that owns the books, and the rest of the test suite is moving to that route. These tests should close the engine and check their files through the data store too, with the same outcomes as today. Until they do, they hold the suite to the old global, and it can't be retired cleanly.

In the account tests, each case drives TAccount or a picker, clicks Save, Cancel or Delete, and then calls code4close(EngineContext) before it reads anything back. That call closes every table the window opened, so the later checks compare what actually reached the files. Those checks are rows(alias), rows(own), rows(other), readFile on GSTINC1.dbf, and allFiles() == before. The close appears at each such point: the new-number test, the add-another test, the below-one and blank-number cases, the own-number rewrite, renumber and merge, the deleted-account renumber, cancel in every box, and delete.

The reason to touch this now is that the engine handle is reached through the data store, Books().engine(), declared in data/DataStore.h. The neighbouring test files are being moved the same way. The ledger pickers, folders, entry windows, browsers and archive tests all swap EngineContext for Books().engine(). The archive helper also swaps the GSTINC1 and GSTEXP1 table globals for Books().income() and Books().expenses(). If this file stays on the global, it keeps a dependency the others are dropping. It would also fail to build once the global goes away, if it does.

I could keep a local alias or a fixture helper that returns the engine and leave the call sites alone. That would hide which engine is meant, and the other files name the accessor directly at each call. Matching them keeps the suite uniform and makes a later search for the old name come up empty. So I add the include of data/DataStore.h next to data/DbUtil.h and write code4close(Books().engine()) at every place that closed the global. LedgerFixture.h probably pulls in nothing that declares Books(), so the explicit include is the dependable choice. That still needs a check, though.

The main risk is identity. The close only works if Books().engine() is the very context the window code opened its tables on. If the store handed back a different engine, the tables from Save would stay open. Then rows() could read stale data, or allFiles() could differ for the wrong reason. I expect the store to own the single engine, but I'll confirm that the window code and the fixture both go through it. Order also matters: in the renumber and delete tests, PackNeeded is reset before the close, and I keep that order. In looped cases the close runs once per iteration, before that iteration's reads, and that stays as it is.

Nothing else in this file refers to the global engine. The uses of ExpAccRecNo, IncAccRecNo and PackNeeded are separate globals that I'm not moving here. Other test files need the same swap, and the ones listed above already carry it. Any remaining use of EngineContext elsewhere in tests or fixtures still needs a look before the global can be removed.

No new test is needed. The existing assertions already pin the behaviour that must survive. Rows must match exactly after save, renumber, merge and delete. Record numbers must be handed to the picker. Cancel and invalid numbers must leave allFiles() byte-for-byte unchanged. If the accessor pointed at the wrong engine, those byte comparisons and row checks are the ones that would break. A full pass of this file and its neighbours is the proof that the move changes nothing.